The screen XML writer always builds its document with our own XML byte writer. It cannot produce the same file through Qt's QXmlStreamWriter. We want that as a choice, as the project file writer is getting, so tests can confirm both produce identical bytes and benchmarks can compare them.

ScreenXmlWriter holds the project folders, a ProblemSink pointer, the compiled image names and an error string. It builds the device file through XmlBytesWriter, which is given only its default engine. ProjectFileWriter is getting a setter for the engine that passes it down to its DocumentWriter. I want ScreenXmlWriter to match, so one test can write the same screen file with both engines and compare the results. The benchmark also wants the device file timed both ways. I'll add the same setXmlEngine setter with the same comment, plus an m_engine member that defaults to XmlBytesWriter::Engine::Own, so current callers keep what they get today.

The implementation file still needs a look: wherever it constructs its XmlBytesWriter, it has to pass m_engine. It must also keep whatever colour mode and other arguments it uses now. The test should write a screen file with captions that need escaping, emoji and the MODULOS section, then write it again with the QtStream engine to a second path and compare the bytes. The files must match exactly.